The train and update modes each end with the same steps, written out twice: optional model compaction with a report of how many observations and features it removed, then saving the model and printing the completion message. Because the two copies are kept by hand, a fix or a change to the messages in one can easily miss the other. I want this ending to live in one place so both modes behave and report identically. User-visible output and behaviour should not change.

Right now `doupdt` and `dotrain` both close with the same block. If compaction is enabled, they record `nobs` and `nftr`, print "* Compacting the model", call `mdl_compact`, and print the difference for observations and for features. Then they print "* Save the model", call `mdl_save(mdl, iol)` and print "* Done". The only difference in the text is that `dotrain` reads `opt->compact` from a local `opt`, while `doupdt` reads `mdl->opt->compact`. That local is probably `mdl->opt` too, but I should confirm it before relying on it.

I plan to pull this into a single file-static helper that takes `mdl` and `iol` and reads the flag through `mdl->opt`. It has to be defined before `doupdt`, which sits inside the extern "C" block. Keeping it static keeps it out of the exported interface. I could go further and fold the load and train steps into a shared driver. The two modes differ a lot before this point, though: update parses lines and writes into `theta`, while train sets up the trainer and the UI. So sharing only the common tail is the honest boundary.

The edge cases are the existing ones. Compaction may remove nothing, in which case the reported counts are zero. The subtraction stays unsigned, and compaction presumably never grows the model. A test should run both train and update with and without the compact option. It should check that the info output and the saved model are byte-identical to the current behaviour, including the counts of removed observations and features.